The download code keeps its own private notion of a file's identity on disk, built from device and inode. The folder-identity header already defines a `FileId` with the same two fields. Having two identity types with the same meaning invites drift and keeps the two from working together. There should be one shared identity type, usable everywhere: buildable from a stat result, comparable for equality, and ordered so it can serve as a key in sorted containers.

Today this file defines a local `FileId` struct with device and inode fields. Its explicit constructor takes a `struct stat`, and it has a defaulted three-way comparison. `PartClaim::take` uses it when claiming a freshly created part file, and `saved_path` uses it when checking whether a path still holds the file that was written. Meanwhile the folder-identity header in the platform layer has its own `FileId` with the same fields, but only defaulted equality and no way to build it from a stat. The two types differ in name only by scope. If this file ever includes that header, the two definitions would probably collide.

I want a single type in the shared header. It needs a static `of(const struct stat&)` factory, because that type is an aggregate and a constructor would break its brace initialisation. Its equality needs to become a defaulted `operator<=>`. The claim registry here likely keys a sorted set on the identity, so ordering is required. The header then needs `<sys/stat.h>` for the factory. Here I include the folder-identity header, drop the local struct, and switch the two call sites to `FileId::of(st)`.

The other user of the shared type, `id_of`, builds it with braces from `st_dev` and `st_ino`. It should call `FileId::of` too, so there is one way to make an identity. The ordering must agree with equality on both fields. Since it is defaulted memberwise, it does. Any tests that compare identities should still pass unchanged. The claim logic that rejects an already-claimed file is what really exercises the ordering.